The program speaks only Russian. Its own texts are fixed in Russian whatever the user wants, and the Qt dialogs are loaded in Russian too. Users who do not read Russian should be able to switch the program to English. The chart's context menu should then show its items, the save dialog captions and the image and CSV file filters in English. A later change of language should update the texts without losing what the user chose before, such as the last file type picked in the save dialog.

Right now ChartMenu builds its items from QString literals in Russian. AddItem, AddUnitsItem and AddEntryItem all take a ready QString. The file filters come from the kImageTypes and kCsvTypes tables as plain UTF-8. AskPath remembers the last filter chosen as its text, held in imageFilter_ and csvFilter_, which start as the first filter of each table. Once the application can swap translators at run time, none of this follows the swap. The menu texts are fixed when they are built. The stored filter string would also stop matching the translated filter list, so the dialog would lose the user's choice.

The plan has three parts. The item helpers take the Russian source as a const char* and translate it in the "ChartMenu" context, in the way TranslatedText.h sets out, so the text can be set again when the language changes. AddEntryItem also takes a context argument, because its callers in other classes carry their own contexts. The filter tables mark their strings with QT_TRANSLATE_NOOP, and FiltersOf translates them each time they are read. In place of the remembered filter text I keep imageType_ and csvType_ as indices into the tables, both starting at 0. AskPath then maps the chosen text back to its position in the current list. An index holds across a language change, which a stored string cannot.

Other places need a look. Callers of AddEntryItem must pass a context. The tables' strings must end up in the English .ts file, and lupdate has to see the NOOP markers. One edge case is the dialog returning a filter text that is not in the list. The old index should then stay as it was.

Tests should check three things: the chosen file type is remembered by index after a change of language, the filters offered follow the current language, and the menu texts change when the English translator is installed.